Numbers in the input that carry more than one sign are accepted when they should be rejected. "--5" reads as 5, while "+-5" and "0x-5" read as -5. A stray extra sign therefore silently changes a value instead of being reported. Only one optional sign followed by decimal digits, or by 0x and hexadecimal digits, should count as a number. When a number is rejected, the error should also tell the user which form is expected.

ParseNumber strips one leading '-' or '+', then an optional 0x prefix, and passes the rest to std::from_chars into a long. The signed overload of from_chars accepts a leading '-' by itself, so a second sign gets through. For "--5" the first '-' sets negative, from_chars reads "-5", and negating gives 5. For "0x-5" it reads -5 in base 16. There is also a worse case. With two minus signs followed by the digits of LONG_MIN, from_chars returns LONG_MIN and the final negation overflows. I could check for a second sign character by hand. I would rather parse into unsigned long, because the unsigned overload accepts no sign at all, so sign handling stays in one place and the base prefix is covered too.

The unsigned route brings a new bound. I reject any magnitude greater than the maximum long before casting, so negation can no longer overflow. That means "-" followed by the magnitude of LONG_MIN is still refused, which I believe the old code also did through from_chars' range error. In Parser::Number I am extending the "is not a number" message to name the accepted forms and the one-sign rule. The range message stays as it is. Tests should reject "--5", "+-5", "-+5" and "0x-5". They should still accept "5", "+5", "-5", "0x1F" and "-0x10". They should also check the new error text and the boundary just above the maximum long.